While speech files are being generated for a bot's rows, each phrase is rendered synchronously on the GUI thread, so the window freezes for the length of every synthesis and cannot repaint or take a stop request until it returns. Generation should render each phrase off the GUI thread, let the window stay responsive, and still encode, stop, fail and finish as before. Also, the voice is captured once when generation starts. If the user changes voice, rate or volume meanwhile, later phrases should use the engine's settings at the moment each phrase is made.

Today beginPhrase takes the next row's entry, resolves its source with a voice fixed in the request, and calls voice_.Render. That call blocks the GUI thread until synthesis is done. It then writes the wave, submits the encoder job, pushes the phrase into phrases_ and advances next_. The queued step lambda calls beginPhrase and then step again right away. So during the audible pass the event loop does get turns between phrases, but never during a render. That freeze is the problem. The single SpeechVoice in the request also goes stale once the user adjusts the engine.

I'll split the work in two. beginPhrase resolves the source through a voiceNow callback, advances next_ immediately, parks the phrase in a new rendering_ slot, and calls RenderLater. The completion, phraseRendered, takes the phrase back out of rendering_, writes the wave, submits the encoder and pushes the phrase into phrases_. The failure callback clears rendering_ and fails. Both paths then call step. Because a render is now in flight outside phrases_, mayBegin must refuse while rendering_ is set, so only one render runs at a time even when not aloud. step must not finish while rendering_ is set, or generation would end with a phrase still coming back. The step lambda stops re-stepping after beginPhrase, since the render's completion does that.

RenderLater's guarded context drops a late callback if the generation object is gone, so a destroyed generation is not called into. The engine interface needs renderLater, the scripted test engine has to emulate it with a queued invocation and an injectable render error, and the request type changes to a std::function. Every creator of a request probably needs a look to supply voiceNow. Tests should pin down several things. A render error fails the run and still finishes. A stop during a render finishes only after that phrase returns. A voice change between phrases reaches the next phrase's request. Nothing renders concurrently.